In the KMV window, reading the button faces ahead only starts once every control has been built, so it barely overlaps the rest of start-up. It should start alongside the other background reads. No face should be read twice when several buttons list the same path.

Today `PictureButton::loadFacePaths` is a member. It uses the button's `family_` and `first_`, so `FrmKMV` can only gather faces after `designControls()` has built all twelve buttons. It does this through its `buttons()` helper and only then calls `readPicturesAhead`. But everything the paths depend on already lives in each `ButtonDesign` and the model. So I'm moving the family-building into a free function, `familyOf(model, design)`, and making `loadFacePaths(model, design)` free as well. The design constructor delegates to `familyOf`, so a built button and the read-ahead cannot disagree about folders or bases. Building the buttons earlier would be the other option, but that would only move the wait. This way the read-ahead starts in `beginReads`, straight from the designs, and `buttons()` is no longer needed.

Faces the family lacks still give empty paths, and those are still skipped. Buttons probably share faces, so `PictureReadAhead` should keep each path once, in first order. Tests should check that `loadFacePaths` matches `facePath` on a built button, and that duplicates collapse without reordering.